When a watch page opens, the app asks for the creator a card in a listing named, even when the video's details later name another creator or the video page cannot be read at all. That wastes a fetch and can show the wrong creator. Creator fetches should also not repeat endlessly or be blocked for good.

The creator should be asked for only once the details name them. When the user opens a creator's page, that creator should count as asked for.

Right now `open_video` calls `request_creator(video->channel_id)` for any video the catalogue already knows, so the creator comes from whatever card listed the video. Guarding against repeat asks with `requested_creators_` means a creator is asked for once per page and never again until `leave_page_for` clears the whole set. That set remembers neither answers nor failures. I'm dropping the early call from `open_video`. Applying the details note already yields `wanted_creators`, and `apply_worker_notes` asks for those, so the ask follows the real creator and simply never happens when the page fails.

I'm replacing the set with a CreatorAsks record that notes when each creator was asked for, answered or failed. `note_creator_answer` will feed it from ChannelPage and channel PageUnavailable notes. Opening a creator page by hand marks that creator as asked for, but only when live and the id is non-empty. A test should pin down that a watch page asks for the creator its details name, not the card's, and asks nothing for an unreadable page.